When the cache folder is removed or replaced while in use, a write or a due batch commit still puts the waiting entries into the old index file, and they vanish silently. Those entries should instead be reported lost, naming the folder, and every commit failure should be accounted for, not ignored.

Today `RunLocked` calls `cache.CommitBatch(owed)` in two places: on a write access right after `EnsureOpen` succeeds, and when `BatchDue()` holds. The single-argument overload returns a bool that nobody reads. Inside, the commit goes straight to `m_batch.Commit` without checking `StillInPlace()`. So if the folder goes away between the open and the commit, rows land in an unlinked index and no report is made. I am making `CommitBatch` check `StillInPlace()` first. If the index is no longer in place, it drops the batch with a shared `FolderGone()` reason and adds the losses to `owed`. I am also marking the two-argument form `[[nodiscard]]`.

The one-argument overload becomes `CommitBatchOrOwe`, which returns nothing, so no caller can look like it is ignoring a result. Its failures are always in `owed`. Here both call sites simply switch to `CommitBatchOrOwe`. The `batchWhy` path that reports the failure keeps its own handling. A test should remove the folder after the open and before a due commit, then expect a loss report naming the folder rather than a silent write.